Settings can only be optional when they are strings. Integer settings such as a health-check timeout must already exist in the settings file, or reading and writing them fails. A newly introduced integer setting should read as a sensible default while the file lacks it, and changing it should add the key, whether from the settings form, the command-line settings commands or the health check.

Today SetOptionalString is the only way to add a missing key. When the key is absent and the value is not empty, it finds the parent section with find on the path up to the last Separator, throws "Invalid setting key." if that section is missing or is not an object, and stores a new string Json node there, setting modified. GetInteger and SetInteger assume the node exists. For an optional integer I need a getter that returns a caller-given fallback when lookup finds nothing, and a setter that updates the existing key through SetInteger or else creates the node. Copying the section-finding and insertion logic would duplicate it, so I am pulling it into a private addOptional that takes a prepared node plus the text to log. The string path keeps its early returns, and the integer path logs std::to_string(value). The log prefix stays "Settings::SetOptionalString" for both, which is slightly off for integers but matches what the log already says.

Unlike strings, an integer has no empty value that skips the add. Setting any integer on an absent key always adds the key. Callers such as SettingsForm's writeOptional only call the setter when the field is modified. Tests should check that an absent key reads as the fallback, that setting it adds the key and marks the settings modified, that setting an existing key just updates it, and that an absent section still throws.